The telnet link header pulls asio into every file that includes it. The system headers asio brings in clash with the engine's port types, such as HANDLE and DCB, so the RFC 2217 port driver can't include the link cleanly. The link's public interface should stay the same while the socket machinery stops leaking into its includers.

Today CTelnetLink holds an asio::io_context and an asio::ip::tcp::socket directly as members. Lost also takes an asio::error_code, so the header has to include asio.hpp. Anything that includes the link, the port driver for one, gets asio's system headers along with it. Those collide with the engine's own port definitions. Forward declarations don't help, because the members are held by value. I'm putting the io_context and socket behind a private incomplete struct Socket owned through a std::unique_ptr. The struct is defined only in the source file, so that file alone includes asio.

That forces a few other changes. The constructor can no longer be defaulted, because it has to make the Socket. The destructor already lives out of line, which keeps unique_ptr of an incomplete type valid. Lost has to take a plain int and a cause string instead of an error_code.

Every member that uses the socket goes through m_pSocket. I'm also mapping eof on send to connection_reset. The constant renames in the other telnet files (for example IAC becomes kIac) probably avoid macro names that collide with those same system headers.

A test should include the link header alongside the port driver's headers and compile. It should also confirm that connect timeout, Close and Cause behave as before.